AppState does too much. Alongside recording and app state, it also owns window visibility and presentation, and the services that show or hide the UI reach them through it. Move window and presentation handling into its own collaborator so AppState stays focused. The test helpers that build each view's service bundles must keep working.

These helpers build the Services structs for DetailArea, OnboardingView and TrayManager from an AppHarness. Today they pass harness.app wherever a component needs to show the window or react to presentation. OnboardingView in particular receives harness.app only for that. The harness and Application are gaining a Navigation object built from config, library and the presentation hook. AppState's Services also shrink to loop and library, so window visibility queries like isWindowVisible move to navigation. The view Services structs therefore probably gain a Navigation reference, and these helpers have to supply harness.navigation.

Every field here is filled by position in brace-init, so the order has to match each struct's declaration exactly. DetailArea takes navigation right after app. OnboardingView replaces app with navigation entirely. TrayManager inserts navigation between models and loop. I still need to check those headers to confirm the field positions. A wrong slot could compile if two fields accept compatible types, so existing view tests that check window visibility through h.navigation should catch that.